While a run is going, the current-gem panel should show raytrace updates at most about 20 times a second instead of about 30. A burst of updates that arrives just after a paint should appear exactly once, when the interval ends, already in its final state. Today that deferred paint is left to some later pass of the event loop.

When repaintNow is called within PaintIntervalMs of the last paint and m_paintLater is not already active, it turns off updates on the panel and starts m_paintLater, so the controls' own updates are held back too. When the timer fires, paintDeferred restarts m_lastPaint, clears m_changed and turns updates back on. Turning updates back on only schedules a repaint for when events next run. So the deferred state is not painted at the moment the interval ends, and m_lastPaint is restarted before anything is on screen. I will call repaint() straight after setUpdatesEnabled(true), so the held-back state is painted whole, at once, while the runner waits for GemRay. I will also raise PaintIntervalMs in the header from 33 to 50 and update its comment and the one in repaintNow.

A test should install a paint-counting filter on InfoWin. The first showStatus followed by repaintNow should paint once, immediately. Three more updates right after it, with events processed between them, should add no paints. Then exactly one more paint should come within the timeout, with nothing after it, and the text should read "last".